Search replies for large document lists cost far too much memory and time. Before any XML is written, the whole list is loaded from the host database. Every row then becomes a node in an XML document, and the document is serialized into yet another string. A list of many thousand documents is held in memory two or three times over.

Replies should be produced as the rows arrive, without building a document tree first. The bytes must stay exactly the same as today: clients parse these replies, and the text the XML library writes is the reference.

Today `ReplyWriter` owns a `TCvXmlDom`. The constructor appends the xml processing instruction, the `corvane` root and a `status` element holding `code` and `info`. `AddScalar`, `AddRecordset` and `AddRowIds` each create elements and attributes, and `Text()` calls `dom_->Xml()` at the end. For `Search`, the handler first fills a complete `hostdb::RowSet` from `DocumentList`. `AddRecordset` then turns each row into a `row` element, with one attribute per non-null, non-empty column, and a final pass copies everything out. The peak memory is the row set plus the node tree plus the text, and the tree is pure overhead.

I will drop the DOM from the writer and append directly into a `std::string`, reproducing the library's output. The library writes no indentation, escapes values with the five entities and double quotes, and writes a childless element as `<x/>`. The processing instruction is followed by a newline, and the document ends with `</corvane>` and a newline. So an empty `info` must become `<info/>` and an empty scalar `<rs typ="…"/>`. An alternative would be to keep the DOM and only stream rows out of the database. That would still build the whole tree, so the tree itself has to go.

To make streaming possible, I'm splitting recordset writing into begin, per-row and end steps. Begin precomputes the `fields` string, the upper-cased attribute names (still passed through `TCvXmlDom::CheckName`) and which columns are VARCHAR. It also keeps a pointer to the columns, which the caller must keep alive until the end step. Each row writes `fields` only on the first row and skips null or empty values. The end step has to handle a recordset with no rows: the open tag already ends in `>`, so I turn it into `/>` rather than writing `</rs>`, matching what the library would write. `AddRecordset` becomes a thin loop over these steps, and its first/count clamping stays as it is. `AddRowIds` writes its `rowid` elements inline.

For speed, VARCHAR values that are already strings are appended straight from `StrRef()`. Database values are probably valid UTF-8 already, so I check with `IsValidUtf8` and only fall back to `SanitizeUtf8` when the check fails. That avoids a copy per cell. The status info and scalars still go through `SanitizeUtf8` as before.

Callers need to change too. `Text()` can become const, returning the text with the closing root appended. A separate `Take()` moves the buffer out so a large reply is not copied once more; after `Take()` the writer is spent. The handlers should switch to `Take()`, and so should `StatusReply`. `Search` needs the database list to hand over columns and then rows one at a time through a callback. It begins the recordset on the first row, begins one anyway if no row came, and returns `DbFailure` if the status fails. That needs a matching change on the database side. The header's usage comment should mention `Take()`.

The test that matters compares bytes. It builds the same document through `TCvXmlDom` nodes and checks it against the writer's output. The input should include info and a scalar containing quotes, ampersands and angle brackets, and a VARCHAR holding all five special characters plus a tab, a newline and non-ASCII text. It should also have INTEGER, NUMBER and DATE columns, a row that is entirely null or empty, an empty recordset, and row ids. Any divergence in escaping, empty-element form or trailing newline would show up there.